TRect's Width() and Height() subtract one int32_t corner from the other. When the corners are far apart, for example at INT32_MIN and INT32_MAX, the subtraction overflows, which is undefined behaviour and is flagged by the sanitizer build. Shapes drawn with such corners then get nonsense sizes. The width and height should stay at int's end when the true difference is out of range.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. Callers such as the canvas's Rectangle can pass corners at INT32_MAX and INT32_MIN, so the difference can be about 2^32 in either direction, and that overflows. I will do the subtraction in int64_t and clamp the result to the int32_t range. This goes in one small private static helper so the two accessors share it. IsEmpty, Contains and the comparison operators stay as they are, because they only compare and never subtract. A reversed rect with Right at INT32_MIN less than Left must come out as INT32_MIN, not wrap around to a positive value.

Other code does similar arithmetic. The grid SetTopRow and SetLeftCol clamps and the meter's CY also need 64-bit intermediates, and margin setters should refuse values past the largest control. The tests should pin the saturated widths in both directions and a plain case such as Height 11 for (-3,-4,5,7). They should also check that an extreme rectangle fills the bitmap without tripping the sanitizer.